StatDir's pre-copy totals do not match what a copy actually writes when the tree contains delta items. Each delta item is counted at its own size, and the full file next to it is counted as well. Progress and space estimates are off as a result. The counts should reflect the bytes that will really be written.

Right now StatDir counts every file in the tree, whatever a later copy excludes. Depending on useInfo, each file's size is taken either from directory info or by opening it, and a file that cannot be opened, or whose path is too long, counts with size 0. A delta item (see transfer/delta/delta_item.h) is a small file that stands for a target file, and the copy writes the target's new size, not the delta file's own size. A full file sitting beside a delta item is written, when it is written at all, in the delta's place. That means the current totals count that data twice and at the wrong size. My plan is to keep "every file counted" as the rule and carve out an exception that follows what the delta items write. I prefer that to teaching StatDir the copy's whole exclusion logic.

The delta item counts at its target's new size, and its sibling full file is skipped. I will probably rely on delta_item.h helpers to spot delta items and read the new size, but that still needs a look. Edge cases: a delta item with no sibling full file, an unreadable delta item, and the szStop abort, which should still fail with -1001 at files or -101 at folders. Tests should pin down the file count and total size for a folder holding a delta item plus its full file, compared with a folder that has no deltas. I also need to update the header comment.